Rotating a map fails on very large inputs. A source wider or taller than what OpenCV's affine warp accepts makes the warp assert, and a matrix that maps the output window far away from the source can overflow OpenCV's fixed-point arithmetic. The rotated map should come out for any size, pixel for pixel what cv::warpAffine gives wherever it can run. A matrix that is not finite, or so nearly singular that no source position can be represented, should be rejected with StsOutOfRange before the output is touched.

Right now checkWarpInput rejects an empty or non-8-bit image, a matrix that is not a 2x3 of floats, and a negative size. It then lets warpAndBinarise warp and threshold at 127, probably by handing everything straight to cv::warpAffine. That breaks in two places. First, OpenCV's remap asserts that the source sides stay below SHRT_MAX, because it keeps source pixel coordinates in 16 bits. Second, warpAffine computes source positions in 32-bit fixed point, so a window whose positions lie beyond about ±2^19 pixels overflows. A NaN or infinite matrix, or one whose inverse scales or shifts by huge amounts, also has no representable source positions. Nothing rejects such matrices today.

I want the output to stay identical to cv::warpAffine, not just close. Downscaling would break that. So would calling cv::remap on float maps I build myself, because warpAffine's rounding would differ at sub-pixel level. My plan is a warpBilinear that sends the easy case (both source sides within the limit, positions within ±2^19) to cv::warpAffine. Otherwise it tiles the destination. For each tile of at most 1024 pixels on a side, I compute the source positions the way warpAffine does, but in 64 bits: the inverse matrix, positions in 1/1024 pixel rounded per row and per column, then 5 bits of fraction. cv::remap then reads those positions from the crop of the source that the tile's bilinear taps reach. Tiles are kept small enough that every crop stays within the source-side limit. For the 64-bit arithmetic to be sound, checkWarpInput has to bound the inverse: finite, scale at most 2^20, shift at most 2^40 pixels, with StsOutOfRange otherwise. The declared limit, kMaxWarpSourceSide, is SHRT_MAX − 1, which needs <climits>.

Edge cases: the image may alias the output, so I must not write into it before reading. An empty size means the image's size, as in OpenCV. A window entirely clear of the source is just zeros. An optional maxSourceSide parameter, from 16 up to the limit, lets smaller values force the tiled path on small images. warpAndBinarise passes it through. The rotateImage docs need the new guarantee and the new error.

Tests should pin down that the tiled path, forced by a small maxSourceSide, gives exactly cv::warpAffine's pixels for rotations, shifts and aliasing. They should also check that NaN, infinity and a 1e-7 scale matrix throw StsOutOfRange while leaving the output buffer untouched. A benchmark comparing the direct and tiled warp on the floor plan would show the cost. The main-direction search hits a similar 32767-pixel limit in the Hough transform, which gets its own tiling elsewhere.